Double-clicking a grid row can crash or misbehave when focusing that row posts the edited record. The post rebuilds every row object, but the mouse handler still reads the old row afterwards. A double-click on a row should work whether or not focusing reloads the data.

In TkvGridTableController::MouseDown, the RowIndent/Cell branch fetches `record` from ViewData().Records(hit.RowIndex) and checks CanFocus. It then calls SetFocusedRowIndex. After that, on a double-click, it still evaluates `record->Expandable()` on that same pointer. Focusing can post the edited record, and the resulting data change frees every row object, so that read touches a dead object. The existing code already refetches `current` for the SetExpanded call, but it does so only after the stale Expandable check. The fix has to come before that check. I will scope the first lookup to the CanFocus test only. Then I fetch the row again after SetFocusedRowIndex and use only that fresh pointer, with a null check, for both the expand toggle and the fall-through to SetFocusedItem. Adding a second refetch just before Expandable would also work, but it keeps a dangling local in scope and leaves room for the same mistake later.

To test this, the test source needs a way to reload when the focus changes, as posting does. The test should focus row 1 and then double-click a cell in row 4. It checks that the new notices are exactly "FD", meaning a focus change followed by a data change. It also checks that focus lands on row 4 with the clicked column focused. Finally, a later single click on another row should still move both focus and item normally.